Several test suites each carry their own copy of the same helpers: reading the debug log after closing it, reopening the log, reading and writing files, and setting up temporary folders. The screenshot tests inline the close-and-read-log steps by hand. Consolidate this shared test plumbing so each test stays short and the copies cannot drift apart.

In the screenshot tests, two cases finish by calling CloseLog and then ReadLines on Path("Files/Debug.txt") before checking the logged lines. Other suites that derive from GameFixture each define a protected Log() doing exactly this. One also defines ReopenLog, and the engine test repeats its close, change-up, open, change-back sequence inline. Moving Log() and ReopenLog() into GameFixture itself lets every game test use one definition. In the screenshot file, each pair of lines becomes a single call to Log(). I keep the call at the same point, after ShootFrame and the picture checks, so the log is still closed only once the screenshot work is done.

The same cleanup also pulls ReadFile, WriteFile and ReadLines out of the game helpers and into a shared test-files header. It replaces the hand-rolled temporary-folder code with a TempFolder member owned by the fixture. I need to check that ReadLines is still reachable through the fixture header. The screenshot assertions on the "\tScreenshot", "Grabbing" and "Saving" lines, and on "Saved Screenshot 0", should pass unchanged. That confirms Log() reads the same file as before.